In the sailings window, a destination worked from one log reading, or from one clock time, is quietly treated as though the empty box held 0 or 0000. With only Log1 typed, Calculate says "Log1 greater than Log2". With only Time2 typed beside a speed, the run is worked from midnight. With only Time1 typed, the result is a clock-order refusal. None of this is what the user meant. A half-entered pair should be asked for the same way a blank course or run already is: a plain message, the focus in the empty box, nothing printed and no route handed on. A typed 0 or 0000 must still be worked.

Today `MissingRunInput` starts with an order check: if `ClockMinutes(clockEnd)` is below `ClockMinutes(clockStart)`, or `Val(logStart)` exceeds `Val(logEnd)`, it returns nothing and lets the sailing refuse. That check runs on empty strings as well. So Log1 of 100 with Log2 blank compares 100 against an empty value, probably read as 0, and the case is handed to the sailing as a log-order refusal before the existing `logStart != logEnd` test is ever reached. The clocks go wrong the same way. The `time` flag looks only at `clockEnd`, and the comment says outright that an empty Time1 with a Time2 is a run from 0000. A lone Time1 probably fails the order check against an empty Time2.

My fix is to read the four emptiness flags first and apply the order refusal only when both boxes of a pair are typed. The log pair test then catches a lone reading. For the clocks I count either box as giving a time. That keeps the speed/time check working: a lone Time2 with no speed still asks for the speed. After that check, a mismatched pair asks for the missing end. I could special-case an empty Time1 inside the order comparison, but I don't want an empty box to be read as 0000 anywhere. Asking is the consistent answer.

The missing box needs its own values, `ClockStart` and `ClockEnd`, in `RunInput`. The message "Enter both clock times." goes next to the other prompts in `AskForMissingRunInput`. `Form12::FocusRunInput` has to move the focus to `txtTime1` or `txtTime2`. The sailing-level tests change to match. The "empty Time1 is 0000" distance case becomes a typed 0000. The log-order refusal now needs Log2 typed as 50. New refusal rows cover a lone log, which asks for the logs, and a lone Time2 with no speed, which asks for the speed.

In the window tests, `RefusedLogOrderIsReportedByCalculate` types Log2 50 so that it still reaches the order message. The rhumb rows of `BlankCourseOrRunIsAskedFor` should pin down four cases. A lone Log1 of 100 asks for the logs with focus on `txtLog2`. Speed plus Time2 alone asks for the clocks with focus on `txtTime1`. Speed plus Time1 alone asks for the clocks with focus on `txtTime2`. A typed 0000 to 0130 is worked with no message.